With the atmosphere on and a perspective projection, the fast star renderer can leave out stars that the reference evaluation draws. Stars lying just below the picture's lower edge, which refraction lifts into view, come out missing, so the fast picture no longer matches the reference bit for bit. The fast path must never reject a star that could end up visible after refraction, even at the strongest refraction allowed. A regression test should cover stars lifted into the picture from below its edge.

Today `surely_unseen` builds a rough star direction and, when the atmosphere is on, runs `star_refract` on it. It then tests that direction against the frame's unseen forms, whose margins were sized for an airless picture. The rough direction is only approximate, and refracting it probably does not move it the same way refraction moves the exact direction. Near the lower edge under perspective, a star the reference draws can therefore be judged surely unseen and dropped.

I'd rather stop refracting the rough direction and judge the airless direction with wider margins. Refraction moves a star by at most `star_lift_bound`, and a form's value changes by at most that times the length of its direction coefficients. So in `StarFrameSetup`, when the atmosphere is on, I add that amount to each form's margin once. That makes the cull a bound instead of an approximation, and it saves a refraction per star. The bound assumes the local frame is a rotation, which holds only to within the fitted aberration of 1e-4, so I scale the bound up by one percent and say why in its comment.

The test has to force this case. It uses a perspective frame with the axis at 20°, the largest refraction constants allowed and a horizon at -5. A `lum_max` ceiling makes the picture's sides reject stars too. A dense band of stars straddles the lower edge. The fast render on two threads must match the reference bit for bit, and the reference must not be empty. An airless render must differ, which shows the band really depends on the lift.